The delete-confirmation prompt for an event is built inline inside the window's presentation logic. Any other place that wants to ask "delete this event?" would have to copy that setup and could drift in wording or buttons. The confirmation should come from one reusable place, with the same look and behaviour as today.

In followPresentation, when the model reports a deletingEvent, the factory lambda builds a QMessageBox by hand. It is a warning box using deleteTitle(item) as both title and text, with deleteMessage() as informative text, a destructive "Delete" button and a Cancel button. Clicking "Delete" starts the deleteItem coroutine through a QPointer to the model. The box's finished signal clears deletingEvent. All of that construction is tied to this window, so it can't be reused or tested on its own.

I'll move the box construction into a helper in the editing UI layer, declared in a DeleteConfirmation header. It takes the item, an on-confirm callback and the parent, and returns the QMessageBox. The window keeps what belongs to it: the guarded model pointer, the deleteItem call, and the finished handler that resets state. The helper probably needs deleteTitle and deleteMessage moved or exposed alongside it, which still needs a look. The callback should fire only on the destructive button, never on Cancel or on closing the dialog. A test should build the box, check the title, text and informative text, click Delete to confirm the callback runs once, and check that Cancel does not run it.